The Modules button (sbModules) can be enabled when the pmModules menu it opens has nothing to click. Its state is kept as a separate flag, set when a module reports a non-zero button count, and that flag can disagree with the commands actually built. The button should be enabled exactly when the menu holds at least one real, non-separator command, and never drift from the menu contents.

Right now loadModule sets a local anyButton from the clamped count that exportBtns reports, then ORs it into m_modulesButtonEnabled after the module's commands are merged into m_commands. clear() resets the flag. The flag therefore tracks what modules claim, not what pmModules contains. If the loop over the buttons does not turn every slot into a command (I still need to look at what it skips), a count above zero can enable the button while only separators or nothing land in the menu. Any future path that changes m_commands without touching the flag would also let the two drift. The menu list is the thing the user sees, so I want the state read from it.

Instead of keeping a second flag in step at every spot that edits m_commands, I compute modulesButtonEnabled() on demand: it is true if any ModuleCommand in m_commands has isSeparator false. Then I can drop the member, the local, the OR and the reset in clear(). The inline getter in the header becomes a declaration, and its comment about "returned at least one button" should now describe real commands. A failed module still adds no commands, so it still cannot enable the button. Tests should check that it is off with no modules and after clear(), on once any module adds a real command, and still on when a later module adds none. They should also check a module whose reported buttons yield no real commands.